Reading a whole file from disk can hang or run the process out of memory. If the path names a FIFO with no writer, the open blocks forever. If it names a device such as an endless character device, the read never finishes. If it names a very large or growing file, everything is pulled into memory.

Reading should refuse anything that is not a regular file, and it should stop once a size bound is passed. Callers must be able to tell these two failures apart.

Separately, we need a way to narrow an existing directory we own so that only its owner can enter it.

Today PosixEnv::ReadFile opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It rejects only directories, and it ignores an fstat failure completely. After that it loops on read() until EOF, appending to an unbounded string. The blocking open on a FIFO happens before any check can run, so the check has to move after an open that cannot block. I will add O_NONBLOCK, which makes a writerless FIFO open return at once and has no effect on regular files, and O_NOCTTY, so a terminal never becomes our controlling tty. I will then fstat the opened descriptor, not the path, so a path swapped after a caller inspected it is still caught.

Anything that is not S_ISREG fails with its own error kind. The message keeps strerror(EISDIR) for directories. An fstat failure becomes a real error instead of being ignored. The size bound is checked twice. The first check is against st_size, which rejects obvious cases early. The second check runs on every chunk before it is appended, because /proc files report size 0 and a file can grow while it is read. Both checks return the same "too large" error kind. With several early returns, I will close the descriptor through a small RAII closer instead of repeating ::close on each path.

The bound becomes a parameter with a default. Putting the default on a non-virtual front in Env, which forwards to a protected virtual, keeps it in one place for every implementation and wrapper. The Windows implementation needs the same shape: a handle type check and the same two error kinds. Existing overrides and callers of ReadFile probably need a look for the rename.

The new directory helper stats the path and requires a directory owned by geteuid(). If group and others already have no bits, it does nothing. Otherwise it chmods to st_mode & 07700, which keeps the owner bits and the special bits. Tests should cover these cases:
- A FIFO with no writer fails immediately with the not-regular-file kind.
- A character device fails the same way.
- A directory fails the same way.
- A file one byte over maxBytes fails with the too-large kind.
- A file exactly at the limit reads whole.
- The directory helper turns 0755 into 0700, leaves 0700 alone, and rejects a plain file.